Once a log listener is added, the logger starts its "Logger" reader task, and that background task keeps the process counted as active. A process that has no other work then never reads as idle. The reader should not hold the process busy, and a test should cover this.

When VLogger::AddLogListener creates its preemptive reader VTask, the task probably takes an activity token like any other task. It keeps that token for as long as it loops, until it is dying. So VProcess::HasSomeActivityTokens keeps answering true, even though the reader only drains the ring for listeners and does nothing for the process itself. I want the reader to give up its token as soon as it starts, by calling VTask::ReleaseCurrentActivityToken at the top of its body. I prefer that to special-casing the logger inside the process's activity count, because the task knows best that it is passive. Whether a task that releases its token can still be stopped cleanly by Clear needs a look.

The test uses the process's own logger through VProcess::sInstance and GetLogger. It asks for HasSomeActivityTokens(0) to become false, which leaves room for the main task's own token. It polls up to 500 times with 10 ms sleeps, because the reader releases its token asynchronously after it starts.